A timer whose function raises writes its error line to standard error while it still holds the interpreter lock. If standard error is a pipe that nobody drains, that write can block and hold up every Python thread. The timer also pulls in the background-task code only to turn the raised exception into text. The wanted outcome: a timer error is reported only after the lock is released, and timers and background tasks share one exception-to-text routine. That routine must give the same text as today, including lone surrogates from file names.

Today this task file defines describe_raised_exception along with a private utf8_or helper. The helper encodes with "surrogatepass" so the stored text decodes back to the same str. The function is declared in the task header. call_body uses it when PyObject_Call fails. The timer code also uses it, and it includes the async task header only for that. The timer formats the exception and calls fprintf on stderr between gate::enter and gate::leave, so a blocked write holds the lock. I want the timer to build its line under the lock and emit it after gate::leave. Before doing that, I want to stop the timer depending on task internals.

The gate is the natural home for this routine. Both the timer and the task already depend on it, and the routine needs the interpreter lock that the gate hands out. Keeping it in the task header would leave the coupling. A new standalone header would add a file for one function. So I move describe_raised_exception into the gate namespace, with utf8_or beside it in an anonymous namespace. I document that it clears the exception and needs the lock. Here call_body then calls gate::describe_raised_exception, and the PyRef using-declaration goes if nothing else in the file needs it. The behaviour must not change. That covers the "SystemError: attempted to fetch exception but none was set" fallback, the "<unknown>" and "<exception str() failed>" fallbacks, and the "qualname: str" format.

Tests should check that a failing background task stores the same text as before, including an OSError whose str carries a surrogate-escaped name. A failing timer should still report "Timer function error: …". Ideally another Python thread keeps running while standard error is a full, undrained pipe.